The command-line tool only works with codes written as hexadecimal text. Anyone patching or reading a ROM has to round-trip through xxd. There is also no way to search a binary file for a string, either through a table or, when no table exists yet, by the letters' relative spacing. On top of that, `-t` wants a path even for a table that already sits in the tables folder.

What is wanted:
- `to-codes --binary` writes raw bytes.
- `to-text --binary [--offset N] [--length N]` reads raw bytes.
- A grep-like `find` command, including `--relative` with an optional starter table.
- `-t` accepts a bare table name.

All of this should be covered by tests.

Today the conversion cases only feed hexadecimal text in or read it out. The usage cases cover bad tables and folders, but nothing involves bytes. The help check iterates over the nine existing commands. The named-table tests only cover a name listed in setting.ini, or a name that is an error. I am adding coverage for the new behaviour in the same table-driven style. The conversion cases stay simple input/output pairs, and the usage cases stay bare argument lists that are expected to be rejected.

For `--binary` I extend `to-codes` and `to-text` rather than adding new commands. The table, `--line-break` and the modes all still apply, and the help text describes `--binary` as converting the text the way `--whole` does. The cases pin down that the final line end of the text is not data. Without `--line-break`, "A", a multibyte character and "B" followed by a newline produce just those three codes' bytes. With `--line-break`, "a\nb\n" becomes "a\nb": the inner newline maps through the table, and the last one is dropped. In the other direction, `to-text --binary` turns bytes back into the same characters. `--offset 0x1 --length 2` over "bABa" yields exactly "AB", so the offset is read as hexadecimal when prefixed.

The usage cases probably cover the edges people will trip on:
- `--binary` with `auto` is refused, since there is no hex-or-not guess to make on bytes.
- `--offset` without `--binary` is refused.
- An offset like "12x" is refused.
- `find` with no text is refused.
- A relative word made of one repeated letter carries no spacing information, so it is refused.
- A relative word mixing two kinds of kana (あいア) is refused.
- `--make-table` without `--relative` is refused.

For `find` I follow grep's conventions, so it fits into shell scripts.
- Exit status is 0 when something is found, 1 when nothing is, and 2 on an error.
- An unreadable FILE sets status 2 but does not stop the files after it.
- A text with a character that has no code is also status 2.
- Each hit prints its hexadecimal offset and the bytes around it, as wide as `--context` asks.
- The line is prefixed with "FILE:" only when several files are given, and `-c` prints "FILE:count" per file.

The single test runs a list of cases and reports the fourth argument on failure, which is not enough to tell them all apart.

For `--relative`, a hit is printed with its width, its kind and the base code, for example "1 byte, alphabet, a=0x61". `--make-table` must be unambiguous. With two hits and no `--hit` it fails with status 2, `--hit 3` beyond the hits also fails with 2, and no hit at all gives 1. With `--hit 2`, the starter table must start with a BOM and "// ", use CRLF line ends, contain "61 a" followed by "62 b", and end at "7A z". I check these pieces rather than the whole file so the comment wording can change freely.

Beyond these tests, the help check must include `find` and its own `--help`. A DefaultTableTest case checks that `-t b.txt` resolves to the tables folder when no such file exists in the current folder. The bad-input tests take the `--binary` stop-at-the-first-uncodable-character cases. They also change the "stdin redirected from the table" case so that it now succeeds, because a regular table is reopened by its path, and that needs a second look alongside these tests.